The interrupt test in the CLI suite demands that stderr be completely empty. That makes it fail whenever sndblok prints anything else, even though the only thing it guards against is a helper reporting that it waited in vain. The check should catch only that report.

In UndoesItsOutputsWhenInterrupted each case runs sndblok on in.wav under a wrapper (env with --default-signal=INT,QUIT, or the alternative chosen just above). It then asserts that run.err equals the empty string before checking the status and output sizes. The assertion is there because a helper that times out while waiting writes a message to stderr, and later cases would then wait too, so the test should stop early. Requiring empty stderr is stricter than that reason calls for. Any legitimate diagnostic the program emits on interruption would break the test, and the program probably does emit something on the interrupted paths.

I'll narrow the check so that it asserts run.err does not contain "waited", and stream run.err into the failure message so the offending text shows up. I'm inferring that the helper's message includes that word, so I still need to check it against the helper's source. The comment changes slightly to match. The status and file_size expectations stay the same.